Loading a large text into the main text view is slow. Opening the full translation, or setting its text, has a noticeable pause. A cursor left in the document follows the inserted text to the end, and putting it back at the start then lays out the whole document first, costing about a third of a second. Loading should skip that needless layout. It must still behave as now: formats from the earlier text are dropped, undo stays off, the caches are cleared, and the caret starts at the top.

Today setText and setFileName each take document(), fill it (setPlainText on the normalized text, or rtf::fill on the parsed data), turn off undo/redo, call dropCaches, and then setTextCursor(QTextCursor(doc)). The view's own cursor stays in the document the whole time, so it is carried to the end of the inserted text. Setting it back to the start then makes the widget lay out the entire document before the call returns. QTextEdit's own setPlainText avoids this by detaching the cursor while the content changes. I can't simply call QTextEdit::setPlainText instead, because it carries the caret's char format into the new text. Red marks or fonts from the old text would then leak through. The document-level setPlainText is the right call and has to stay.

So I'll give both paths one private helper. It clears the cursor with setTextCursor(QTextCursor()), runs a fill callback on the document, disables undo, drops the caches and puts a fresh cursor at the start. It takes a std::function, so the header needs <functional> and a declaration. In setFileName I'll parse before clearing the cursor, and keep setting m_fileName only on success. A test should check a few things after both setText and setFileName: the caret is at position 0, earlier formats are gone, undo is unavailable, and Text() reflects the new content.